Embosser hammer batch paths are built from a model name read from a settings file, and nothing checks that name. The checks that keep a name to one plain component inside a given directory exist, but only as table-name rules, so other code cannot reasonably reuse them. Those checks should be general and applied to the model name.

Today `TableNames` carries two checks that have nothing to do with table naming. `isPlainName` rejects an empty name or one containing "/", "..", or NUL. `isInside` canonicalises both paths through the file-local `resolved` helper, which resolves the longest existing ancestor and appends the rest, and then requires the target to start with the root plus "/". `Embosserhead::modelHammerBatchDir` and `hammerBatchFile` join `modelDirectoryName()` into the settings directory without any check. I could include `TableNames` from `Embosserhead`, but that ties embosser settings to braille table rules. Instead I'll move both functions and `resolved` unchanged into a small `SafePath` unit. `TableNames::split` and the callers in `UserTableSlots` and `TableMetadata` then switch to it, and the header comment says paths pass `SafePath`.

In `Embosserhead`, a model that is not a plain name, or whose batch directory resolves outside the settings directory, logs an error and yields an empty directory. `matchHammerBatch` then returns the batch unchanged, and `hammerBatchFile` returns an empty string for batches that are not past `lastModelBatch`. I'll build those file paths from `modelHammerBatchDir()` so there is only one check. Tests should show that the moved functions behave as before, including for a path whose tail does not exist yet. They should also show that models containing "/" or "..", or a symlinked model folder that points out of the settings directory, give empty paths.